Printing currently goes straight to the printer, with no chance to see the sheets first. Users want an option on the printing page of the options dialog: when it is ticked, a print preview shows the sheets drawn over the form before anything is printed. The test page should follow the box as it is ticked at that moment, even before the dialog's OK. Printing from the preview should print, and closing the preview should print nothing. The option has to be saved with the other settings, default to off, and keep its value across sessions.

Today the options form's Button9Click asks "Kezdhetem a tesztlap nyomtatását?" and, on Yes, calls PrintTestPage at once. Nothing sits between the question and the job. The printing page has boxes like FinomShiftCB and BufferRESETCB. Each is loaded in FormActivate from Settings and written back in Button1Click. A preview option fits that pattern. The need is a new setting, NyomtatasElotiNezet, a checkbox named NyomtatasElotiNezetCB, and a way for the form to reach a preview dialog (TNyomtKepForm) that can print or be dismissed.

I won't build the preview inside the form. The form gets a PrintPreview pointer through setPreview. With no pointer set, the test page prints at once, as it does now, so existing callers and tests keep working. The print run's form gets the same kind of hook. For the test page, the check reads m_nyomtKepCB->isChecked() rather than m_settings. Every other choice on the page, such as the grid box and the printer, already takes effect for the test page before OK, and the preview should behave the same way. If confirm on PreviewOfTestPage returns false, Button9Click returns early and no job begins. The Yes/No question still comes first, so declining it never shows a preview.

Other pieces follow from this. The setting's default, its load and save, and its place in the ini output need settings tests: default false, and written as "NyomtatasElotiNezet=0". The print run gains a PreviewClosed result so that a closed preview counts nothing. The command line probably gets a --preview-pdf output, which is useful for checking what the preview draws.

The options form test should pin three cases. With the box off, no TNyomtKepForm appears and exactly one Begin call happens. With the box on and the preview accepted, there is one preview and one job. With the box on and the preview rejected, there is one preview and no Begin at all. The test also has to show that ticking the box for a test page does not store it: m_settings.NyomtatasElotiNezet stays false after Button9Click. The existing okStoresEachBox table gets the new pair, so OK is shown to write the box into the setting. The test builds a real PrintPreview over the scripted dialog runner, with a ScriptedFileDialogs for its file side, and answers the preview dialog through d.dialogs.on.